The window can't be driven from the keyboard, and the results list does nothing beyond showing rows. Space should tick or untick the current result row in any column, and Enter should open its link in the browser, but only http or https links. Right-clicking a row should offer to open or copy the link and, once that row has been saved this session, to open the saved file or its folder. Ctrl+V should paste addresses into the URL list, Enter should press the focused button, and Ctrl+O should load a URL file. On small or scaled screens the fixed-size window runs off the screen and hides controls. It should shrink to fit and keep every control reachable.

Today the results list, `ListView2`, only displays rows with tick boxes in the first column. Keyboard users can't act on a row, and the links in column four can only be read. The buttons are plain `QPushButton`s, so Enter on a focused button does nothing. The window is laid out in twips at one fixed size, so on a 1024 x 768 screen at double scaling it is simply larger than the available area.

I'm adding the tests for this work to the `Form1Controls` fixture. They need to exercise real desktop behaviour without launching a browser or file manager. So the window must accept an injected opener through `SetDesktopOpener`, which defaults to the desktop's own. The test then uses a `FakeOpener` that records each URL as a string. This is better than stubbing `QDesktopServices` globally: it keeps the seam explicit and lets the test compare the exact list of URLs that were opened.

The first test puts two rows in the results list. One has an https link and one has a `javascript:` link, and both start ticked. Pressing Space with each of the four columns current should flip the tick every time. So after columns 0 and 2 the row is unticked, and after 1 and 3 it is ticked again. This pins down that the toggle doesn't depend on which column has focus. Enter on both rows should record only the https link, because a feed may carry any scheme and only web links should go to the browser. The row menu comes from `ResultActions::MenuFor`. With separators skipped, its labels must read "Open Link+, Copy Link+, Open Saved File-, Show Saved File in Folder-". The file entries stay disabled until `SetSavedFile` records a path for that row. After that, triggering them must open `file:///out/feed1.html` and then the folder `file:///out`. "Copy Link" must leave the link on the clipboard. The action indices the test uses (1, 3, 4) assume a separator at position 2, so the menu has to keep that order.

The same test checks the URL-list shortcuts. Clipboard text with two addresses and a trailing newline, pasted with Ctrl+V, must become exactly two rows. That probably means the paste goes through the same parsing as a drop, rather than a separate splitter that might produce an empty third row. Enter on a focused `PushButton7` must clear the list, which needs `setAutoDefault(true)` on the buttons. Ctrl+O must open one file dialog even when the key goes to the results list, so that shortcut belongs to the window rather than to a single widget. Paste, by contrast, applies only to `ListView1`.

The second test covers fitting to the screen. On a 1280 x 1024 screen at ratio 1 the window keeps its design size of 536 x 656, and its minimum and maximum sizes stay equal. On a 512 x 384 area at ratio 2 it must fit within 512 x 384 and become resizable. It must also keep `PushButton3`, `ProgressBar1`, `Frame1` and `PushButton5` inside its rect and `PushButton8` inside `Frame1`. `ListView1` must end above `PushButton1`, and `ListView2` must shrink below its design height of 169 but no lower than 30. Calling `FitScreen` twice does not check that a second fit first puts the controls back at their design places, since the first fit leaves the window at its design size with nothing squeezed.

Elsewhere, `Form1` needs `AddShortcuts`, a resize handler that drives the fit, and the `ResultActions` member. Escape and the run summary on the progress bar are covered in other test files.